The button, the sidebar navigation item and the action row each carry their own copy of the click logic: a left press and release inside the control, or Enter or Space. The copies have drifted apart. All three should behave identically, and new clickable controls should get that behaviour without copying it again.

Today TUIBotao, TUINavItem and TUIAcao each override mousePressEvent, mouseReleaseEvent, keyPressEvent and AoSairMouse, and each keeps its own FPressionado. The copies differ. TUIBotao ignores non-left buttons and calls update() on press and release, so its pressed colour repaints. TUINavItem and TUIAcao set FPressionado from whether the button is the left one, so a right press cancels a pending left press, and they never call update(). The key handling is the same in all three: TeclaDeAcao, accept, act, otherwise pass the key to TUIControleFocavel.

I'll move this into a subclass of TUIControleFocavel that owns the pressed state, exposes Pressionado(), and calls a pure virtual AoAcionar. I'm using an abstract hook rather than a shared signal because TUIBotao goes through Clicar() while the other two emit OnClick. The shared version follows TUIBotao's stricter logic, so the navigation item and the action row now ignore right clicks and repaint on press. Tests should check that:
- a left press and release inside the control fires exactly once;
- a release outside the control fires nothing;
- right buttons are ignored;
- Enter and Space act;
- leaving the control clears the pressed state.